Loading a compressed glossary today only works if the caller also passes a function that builds the LZSS expander, because the glossary code does not know the codec itself. Every caller, the program and the tests alike, has to repeat the same small lambda, and forgetting it quietly turns compression off. The glossary should expand LZSS data behind the magic by itself, so that turning compression on needs only the switch and the magic.

Right now CTGlossary::SetCompression takes a switch, a magic and a TExpanderMaker. The switch stays on only when the magic is not empty and the expander is not null. In Load, when the first bytes match the magic, the stored maker builds the expander stream. If the maker returns null, the load fails. The maker existed to keep the glossary free of the codec, since the LZSS streams lived in the object store. The glossary tests worked around this with a byte-inverting fake, so they never touched real LZSS data. The program and the tool test each supplied a lambda or helper that returned a CTLZSSExpanderStream. I am moving LzssStreams and CompressedWrapper into platform, which the glossary already depends on for its streams. With that done, Load can build CTLZSSExpanderStream directly and the indirection goes away. I prefer this to keeping the maker with a default: there is only one codec, and a null maker silently disabling compression is exactly the trap I want to remove.

SetCompression becomes on && !magic.empty(). The stored expander field goes, and so does the null check in Load, because make_unique does not return null. Some things do not change: the seek back to start when the magic does not match, and the "GLX" case where the magic shares leading bytes with the signature. Every caller loses its third argument, and the include paths move from objectstore/ to platform/. The glossary test should build real compressed input with CTCompressedTextWriter behind "ZZ" and check that the term translates. The plain, offset and compression-off cases stay, and the empty-magic check still leaves CompressionOn false.